The EXR reader and writer each carry their own copy of the same small pieces of logic. One is how many bytes a sample of a given pixel type takes. The other is the wrapper that turns any failure into an error naming the file: "cannot read the frame" on input, "cannot write the frame" on output, with a special wording for running out of memory. The copies can drift apart. Sample conversion in the reader also re-decides both pixel types for every single sample. I want one shared definition of each, and a tidier conversion path, with no change in behaviour or in the messages users see.

Today this file has its own `bytesOf`, which gives 2 bytes for HALF and 4 otherwise. Another file has a `sampleBytes` with the same body in its anonymous namespace. Both are local, so nothing stops one from changing without the other. The same goes for error naming. Here, `readingStep` runs a step and rethrows `Error` untouched. It turns `std::bad_alloc` into "name: cannot read the frame: out of memory" and any other `std::exception` into "name: cannot read the frame: " plus `what()`. `ExrTarget::run` on the writing side has the same three catch clauses written out by hand, with "write the frame" in place of "read the frame".

The fix is to keep a single definition of each. I'll use one `sampleBytes` that both files reach through a shared header. I'll also add one helper, `namingFailures(name, action, step)`, which takes the verb phrase as an argument so the reader passes "read the frame" and the writer passes "write the frame". The three `readingStep` call sites become `namingFailures(..., "read the frame", ...)`: the two constructors and `read`. `ExrInput::read` and `ExrOutput::write` switch from `bytesOf` to `sampleBytes` when sizing `strip.raw` and `c.converted`. I could instead make `readingStep` public and call it from the writer, but its name and hard-coded "read" wording don't fit there, so a helper with the action as a parameter is the better choice. Once the catch clauses leave this file, its `<exception>` and `<new>` includes have no use and can go. The writer file also drops `<new>`. It keeps `<exception>` because the inner catch in `run` still names `std::exception`.

The writer's `run` has an inner try around `step()`. It catches `std::exception`, rethrows the stream's own stored error if there is one, and otherwise rethrows. That inner layer has to stay inside the shared helper's step so that ordering is kept: the stream error gets the first chance, and the naming wrapper then sees whatever comes out.

`convertSamples` is a separate cleanup. It currently branches on the source type and then on the target type inside the loop, for every sample. I'll split it so the source dispatch lives in `forEachAsFloat`. That function reads HALF, UINT or FLOAT into a float and hands (index, value) to a callback. `convertSamples` then picks the target type once and passes a lambda that stores into a typed output pointer. The decoding and storing must match the current code exactly. HALF goes through `half(v)`. FLOAT is copied as is. For UINT, anything not greater than 0.0f maps to 0u, which covers NaN and negatives. Anything at or above 4294967040.0f maps to 4294967295u. Everything else is truncated with `static_cast<unsigned int>`. Using `!(v > 0.0f)` instead of `v <= 0.0f` is what sends NaN to zero, and it has to stay that way. I'll add a comment on the function that says out-of-range floats are clamped for uint.

Before settling on it I need to check where the shared helpers should live. `error.h` is already included here and is a natural home for `namingFailures`. `sampleBytes` needs a header both files include, and which header that is still needs a look. The shared `sampleBytes` must return the same 2/4 split, or buffer sizing for raw and converted channels breaks.

Tests should pin down the user-visible messages. A missing or corrupt input file should still produce "path: cannot read the frame: …". A failed write should still produce "path: cannot write the frame: …", and a stream error should still win over the generic one. An existing `Error` should pass through unchanged. For conversion, a round trip covering HALF, FLOAT and UINT in every direction should hold. That includes negative values, NaN, a float at or above 4294967040 into UINT, and a normal value that truncates.